The table well-formedness check accepts a table description with any number of columns above the three required key columns. There should be a fixed upper limit on how many columns a table may have, so that an oversized description is rejected as malformed. Code that keeps per-column data can then rely on that bound.

Today IsWellFormed rejects a description with fewer than 3 columns, or one whose first three columns are not originnode, sampleno and rowno. It then goes on to check the column layout against row_size. Nothing caps the count, which is an unsigned short, so a description with thousands of columns still passes. The most likely reason to want a cap is per-column scratch space with a fixed size, such as a std::array indexed by column. That needs a known maximum, and the column-filling code in the related change probably wants one. I still need to check which callers will size storage from it.

I'll add a named limit of 64 next to the other column constants and reject a count above it in the same early check that tests the lower bound. Putting it in the constexpr check means bad descriptions fail where they are validated, not later at a runtime index. A test should show that 64 columns are accepted and 65 are rejected. It should also confirm that a count below 3 and wrong key names are still rejected as before.